A long append run has no answer to a lost connection during COMMIT: the rows may be counted wrongly or sent twice. It always uses COPY's text format and always pulls every row through the client, even when both tables are in one database. Statement and connect timeouts are not adjustable. When the user stops or closes the program, nothing says how many rows arrived. Runs should survive these failures, give one clear report and say how many rows made it.

Today AppendOptions holds only batch sizes: batch_rows, batch_bytes and insert_batch_rows. The comment on RunAppend says it reports through the host and nothing more. The work on the writer side probably needs its own knobs. Limits for asking the server what became of a commit whose connection dropped live in a new commit-check header, and AppendOptions carries them as commit_check. There is a binary switch that defaults to true and applies where the columns allow binary COPY. There is chunk_blocks for the in-server INSERT … SELECT path, counted in blocks of the source table, with 0 turning it off. There are command and connection timeouts, both 5000 seconds. I am putting these on the existing options struct, not passing separate parameters, so the two RunAppend overloads stay as they are.

The header comment should spell out the behaviour that callers and tests depend on. A refused row gets its own report and the run continues. A failure that concerns the whole run, or a source that can no longer be read, gets one report and ends the run, and so does Stop. After an ending like that, the last message gives the count of rows that arrived. When the program is shutting down, the run commits what is in flight and ends without a further message. Tests should pin down the stopped message's wording, with thousands separators and the clause about rows that could not be checked. They should also check the order in which refused rows are reported, and that terminated sessions never duplicate a row.